The settings dialog's on-screen display choices carry ad-hoc labels ("Show clocks" and so on), have no control ids, and have no group box. They should use the dialog template's own labels and ids under an "On-screen Display" group. Clicking Clocks and Framerate then OK should store those choices.

Today CSetDialog::SetTexts gives the four OSD check boxes made-up texts like "Show clocks" and "Show frame rate". It assigns them no ids, even though the comment above them says they carry the template's labels. SetDialogControls also has no entry for the surrounding group. So the Qt settings window can't present them like the rest of the dialog, and a test can't find them by the template's wording. I'll add an osdGroup text control and give the group and the four boxes the template's ids and labels. The group is 1294, and the boxes run 1330 upward in the order clock, temperature, fan speed, frame rate. I'll keep them as constants beside the other ids.

The window test should click "Clocks" and "Framerate" by their text and press OK. It then expects OSDClockShow and OSDFramerateShow each written as 1, alongside the existing fan and high-set checks. That assumes both boxes start unchecked, which I should confirm against the defaults. The dialog test pins the group's id and text and each box's id and label.